When a talk line is translated, the packed language still carries the source language's voice clip, so German players hear English speech under German text. By default, translated lines should be subtitles only. A game should be able to opt back into keeping the original voices through a `[translations] fallback_voices = true` setting in its manifest.

Today BuildLanguagesFile encodes each PO translation into message bytes. For a talk line, any {voice NAME} in the translation is resolved against the talkie index. Because translators copy the placeholders over, the translated bytes end up with the same spoken line as the source, a 127 'T' … 127 run. I want to drop those runs when the text is a message, unless the caller asks for fallback voices. A 127 't' run should go too, and every other two-byte code such as {wait} must stay. I'm doing the stripping at pack time, not in the check step, so that translators can keep the placeholder and the check still matches placeholders between source and translation. The new parameter defaults to false, which keeps existing callers compiling. The manifest's [translations] table passes the value through. While I'm here, GameText gets a wraps flag, set for talk texts, so later code can tell which texts the engine wraps to the screen. I'm also rewording the PackError comment to say it names the id.

A test should pack one talk line with a voice and {wait} in both modes. It should confirm that the voice run is present only with fallback and that 127 'w' survives. An untranslated text should be left out.